The header comment of the multi-user test workstation that reserves voucher numbers (vouchers_reserver) is wrapped at a narrow width, unlike the comments being rewrapped elsewhere in the project. It should be reflowed to the same wider width so the sources read consistently, with its wording unchanged.

The file opens with a comment that says what the workstation does. It opens a company, reserves voucher numbers of one origin in working month "01", prints each number and stores a line under it. The comment also gives the usage line and the exit statuses 0, 3 and 4. All of it is broken at roughly eighty columns. The comments being rewrapped in the other files now run to about a hundred columns, so this one should match. Nothing in the code is wrong; the only need is consistency.

I will rejoin the prose paragraphs to the wider width and change no words, since the tests and their readers rely on this text to explain the exit statuses. The indented usage line and the blank comment lines between paragraphs stay as they are. The includes and the code below are untouched. There is no behavior to test; the build and the multi-user tests should still pass as before.